Number fields in a stock item accept text the invoice reads differently. A price typed or pasted as "1/2" is stored as 12, a stock of "2x3" as 23, and "abc" is quietly stored as 0. The invoice reads the same texts as 0.5 and 6 and refuses "abc". Every number field of an item should read a typed text the way the invoice does. A text that is no number should be refused with a message that quotes it, and the field should keep its old value. Otherwise prices and stock are corrupted silently.

Today, setting a number field by index does not read simple arithmetic. "1/2" comes out as 12 and "2x3" as 23, which looks like the digits being run together. A text with no number in it is stored as 0. The existing GetSetByIndex table even records this as expected behaviour: "abc" in fe reads back as "0". That row has to go, because it now describes a bug. The same loose reading probably reaches the item edit boxes and the worksheet import as well. Keys that keep x and / out of an edit do nothing against a paste.

I want the field reader to use the invoice's typed-number reading rather than a second parser of its own. Writing another parser would only make a new place where the two can disagree. So numberOf first asks TypedNumberValue. If that yields nothing, I still need to tell two cases apart. One is a figure that is a valid number or exponent after conversion to Latin digits, such as "1e400", which no amount can hold. That is reported as beNumberOutOfRange with the text quoted. Anything else is beNotANumber, with the message from NumberTextRefusal, which quotes the trimmed text and suggests a form like 2x3. Whole-number fields go through wholeNumberOf, which rounds with nearbyint. That keeps the current halves-to-even rounding, so countmin's existing "7.6" to "8" row still holds.

The stock check moves out of the file-local helper into a public StockFits. The warehouse import test needs to ask the same question the field setter asks: is the whole part within 16 bits after the value passes through float? Keeping one definition stops the test and the code from drifting apart. NumberTextRefusal is public for the same reason. Edits and imports probably want the identical wording.

Several edge cases need care. An empty text must still read as 0, since clearing a field is ordinary. "1,000.5" with a thousands separator must still read as 1000.5. Persian digits such as "۹" are numbers, but a Persian word such as "ده" is not. A refusal must leave the item exactly as it was, not half-written. The stock's whole part is limited to 16 bits, so a large but readable value in countex must be refused as out of range. In count or a price, the same value is accepted.

For the new SetByIndex test, I loop over the shared TypedNumbers table plus "1/2", "1,000.5" and the empty text. I try each one against price0, fe, countex and count, starting from an item with known values. Where a reading exists and fits, the stored value should match it within a small tolerance. Otherwise the call should fail, the item should equal its earlier copy, the code should be one of the two refusal codes, and for non-numbers the message should contain the typed text. I also check that countmin reads "2x3" as 6 and tax reads "20/2" as 10. Finally, "ده" in tax should be refused as beNotANumber and leave tax at 10.

The test file needs cmath for std::abs, BooksError.h for the error codes, and the TypedNumbers support header. The item edits and the import get matching tests against the same table, and the purchase-price helper gets a few typed cases of its own, so all three agree with the invoice.